The audio interface is hard-wired to the process-wide player. Its file callbacks, its handle give-back on clean and its sound deletion all go to the singleton. A test that builds a private player, or any other stream provider, therefore cannot have an interface read from it. The interface also keeps its own list of output device families, which duplicates what the engine already knows about its outputs. I want the session to choose where an interface reads its streams from, and the device listing to follow the engine's own description of its outputs.

Today every path out of the interface ends at the singleton player. `streamOpen` ignores the user data the engine passes in. It takes `VLPlayer::instance()`, holds the interface through it and writes the player back as the handle's user data. `playerOf` falls back to the singleton when the user data is null. `giveBackHandles` and `deleteSound` call the singleton directly. The device listing walks a private `kOutputFamilies` array: Default, PulseAudio, ALSA. Meanwhile the engine keeps a separate `kAutomaticOrder` and checks `setOutput` against a numeric range.

The root cause is that the engine's file system has no user data of its own. The open callback therefore has nothing to learn its provider from, and the interface has to reach for a global. So the engine's `setFileSystem` should take a user data pointer, keep it, and put it in each stream's config. The open callback then receives it. On the interface side I'll define a small abstract source type with the calls the interface actually uses: `holdAudioInterface`, `streamOpen`, `asyncStreamRead`, `streamClose`, `asyncStreamCancel`, plus `wake`, `discardUnplayable` and `hasFailedReads` for the sounds. `VLPlayer` derives from it and marks those methods override. `init` takes the source, stores it in an atomic member because engine threads read it, and hands it to `setFileSystem`.

Another option would be to keep `VLPlayer` as the parameter type and just pass a pointer instead of calling `instance()`. That removes the global but keeps the interface compiled against the whole player. Tests would still need a real player. The abstract type keeps the dependency to what the callbacks use, and the header's ownership note can say the player owns the interface as its source. For outputs, I won't copy the family list again. I'll iterate the engine's output table and list only entries flagged as listing devices, using the table's names and order. The engine's automatic order and its `setOutput` check come from the same table, so the lists can't drift apart.

Null is the edge case to handle everywhere. `sourceOf` no longer falls back to the singleton. `giveBackHandle` skips a null source. `deleteSound` cancels only when there is one. Read and close report an internal error without one. In `streamOpen` a null source gives a null interface. The existing early return for a missing interface probably covers that before `source->streamOpen` is reached, but I need to check. The open callback must still set `*userData = source`, so that read and close get the same pointer back. A close that arrives after clean still relies on the claim check before it asks the source to close the handle.

Beyond the player header and the engine, every caller of `init` must pass a source, presumably the player itself. `VLSound` probably needs a getter for the source instead of the singleton. The header comments that mention giving handles back to the player should say source instead.

Tests should check that an interface built with a private source gets its opens, reads, closes and cancels, and that the singleton is never touched. They should check that a read or close with null user data fails with an internal error and does not crash. They should check that handles left over at clean go back to the given source. And they should check that the listed device families are exactly those the engine's table marks, in the table's order, so that stored output ids keep meaning the same devices.